Writing a PNG snapshot from the launcher currently goes through two layers of "write to a hidden file, then rename it into place": the launcher already prepares a pending output file, and the PNG writer then makes its own temporary file next to that one. When something fails, the message names the launcher's temporary path instead of the file the user asked for. The PNG writer should only encode an image, and the launcher should handle where the file lands, the same way video recording does. Error messages should name the user's path.

Right now `WritePngFile` takes a path and does everything itself. It rejects an empty name, checks that the image has the right number of pixels, creates a temporary `.png-XXXXXX` next to the target with `mkstemp`, wraps it with `fdopen`, encodes, flushes, `fsync`s, closes, sets the mode to 0644 and renames it over the target. The launcher calls it with `png_.TemporaryPath()`, so the function makes a temporary file beside a file that is already temporary, renames that onto the pending path, and the pending-file object then renames again onto the real target. Every error text is built from the path it was given, and here that is the hidden temporary name.

The cause is that atomic replacement lives in two places. The launcher already has an owner for "write somewhere private, commit on success, discard on failure," and the recorder uses it. So I want the PNG code to do only encoding. I'll have `WritePng(std::FILE*, const Image&, std::string*)` keep the pixel-count check and the row-pointer setup, call `EncodePng`, and report just the reason, either libpng's `failure.message` or the bad-image text, with no path in it. `DirectoryOf` and the `mkstemp`/`fsync`/`chmod`/`rename` code go, along with the `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` includes. Another option would be to keep a path-based API and skip the inner temporary file, but handing over a stream means the encoder never has to think about paths at all.

Other files have to change with it. The launcher session opens its PNG output through the shared output-file type and passes that object's stream to `WritePng`. It then builds the message itself as `cannot write "<pngPath>": <reason>` and discards the pending file on failure. The recorder moves to the same type: it asks for a writable path for ffmpeg and reports errors with `Path()`. Since `WritePng` no longer flushes, `fsync`s, closes or sets permissions, the output-file commit step probably has to do all of that, and I still need to check it. The empty-path check also goes away. The launcher only opens the PNG output when `pngPath` is non-empty, so that case is covered there.

Tests should check three things. Writing a valid image into a stream gives a PNG that decodes back to the same pixels. An image whose `rgba` size is wrong makes the function return false with the bad-image reason and no path in it. When a PNG write fails in the launcher, the error names the user's path, and neither the target nor a stray temporary file is left behind.